When a MIDI learn completes, the synth stops learning, but the editor's learn switch stays on because nothing tells the editor that learning has ended. The switch should turn off, exactly once, after each finished learn, and stay on while only half a binding exists.

Today applyMidiLearn binds the pending controller to the parameter and clears `learning`, but for the editor it leaves only a comment. The comment says the switch "follows on its own thread". In practice nothing signals it. A learn can finish on the audio thread when the controller message arrives second. Widgets can't be touched there, so the editor needs a mark it can poll on its idle tick. I'll add an atomic flag, learnSwitchOffPending, that applyMidiLearn sets. A public takeLearnSwitchOff exchanges it to false. That gives one-shot, lock-free consumption without a second UI-driven reset path.

The flag is set at the end of applyMidiLearn whether or not a binding happened. That matches "completed or attempted". The editor side, which reads the mark on idle and redraws the switch, still needs wiring. In the test for both orders, after the first half the learn-switch mark must read false and `isLearning` must still be true. After the second half the mark must read true once and then false, which pins down the one-shot behaviour.